The benchmark that compares the in-process host with the socket-backed remote host times each input file only once. Because it runs on a shared machine, a single timing swings a lot from run to run, so the in-process seconds, the socket seconds and the ratio in the markdown table are noisy and hard to compare between runs. I want each file's numbers to be steadier and less affected by background load. The table should keep its current columns and its "OUTPUTS DIFFER" flag, and that flag should still catch any mismatch between the two hosts.

For each file argument, the loop currently copies the file to an "in-" copy and a "remote-" copy in the scratch directory. It runs renamePass once against a fresh InProcessHost application and once against the remote, timing each with QElapsedTimer. It counts round trips as the difference in remoteRoundTrips(), then reads both output files back to compare them. The comparison is done once, and the renamed and merged counts are compared inside the printf argument. A single sample per host is all the table sees, so any hiccup on the shared machine lands directly in the ratio.

I'll run each file three times and keep the fastest time for each host. The minimum fits better than the mean here. Interference from other load only makes a run slower, never faster, so the minimum is the best estimate of the real cost. The in-process and remote minima are tracked separately because their noise isn't correlated. The pass rewrites its input, so every run needs its own fresh copies. I'll put the run index into the file names, "in-%1-" and "remote-%1-", and delete both copies after comparing them. That stops later runs from picking up an earlier run's output.

Correctness has to hold across all runs, not just the last one. So `same` starts true and is ANDed each iteration with the byte comparison and the renamed and merged checks, and the printf simply tests `same`. `in`, `out` and `calls` move out of the loop as mutable variables. The printed renamed/merged and round-trip figures come from the last run. That is fine only if the pass behaves the same way every time, which it should on identical fresh input. A mismatch in counts between hosts is already caught on every run. Totals keep adding up the per-file minima, so the summary ratio also reflects the best times.

One edge is that the old code removed any leftover target files before copying, because QFile::copy won't overwrite. I drop that step, since each run cleans up after itself. A crashed earlier invocation could still leave a stale file behind, though, and that would make the copy fail, so that case still needs a look. A test run should confirm three things: a deliberately differing output is flagged even if only one run differs, no temp files remain in the directory afterwards, and the reported times never exceed what a single run would give.